The benchmark output is hard to read. The four entries show up under their C++ function names, such as BM_OpenLines_Bare, so nothing in the report says which rows are the plain sqlite3 baseline and which go through DataQuery, or how big each dataset is. Reports should make that comparison obvious: readable names that group by implementation and workload, with the bare runs marked as the baseline.

Right now the four BENCHMARK registrations rely on the default names, which are the function identifiers. BM_OpenLines_Bare and BM_OpenLines_DataQuery run through runBare and runQuery with Iterations(3). The two bill-list benchmarks use Iterations(5). In the output the raw-sqlite rows and the DataQuery rows sit side by side with no hint of which is the reference, and the dataset size is buried in constants like kBillList. I'll give each registration an explicit Name() in an "implementation/workload" form: "sqlite3/OpenLines1M" and "DataQuery/OpenLines1M", plus the same pair for OpenBillList100k. That way a --benchmark_filter on the prefix selects one side, and the row count is readable straight from the report. I'm taking the 1M and 100k figures as the sizes the fixtures generate, but I still need to confirm that against the setup code.

I could rename the C++ functions instead, but slashes aren't valid in identifiers and Name() is the intended hook. The bare runs should also say they are the baseline, and a SetLabel("baseline") at the end of runBare, next to the existing counters, does that. Units, iteration counts and the value_bytes and held_bytes counters all stay as they are. The last registration is long, so I'll break it across lines. Any scripts or docs that match on the old BM_ names will probably need updating. The check is to run with --benchmark_list_tests and confirm the four new names appear.